A few lines in the window-list source go past the project's line-length limit. One is the language subscription call in the TAblakLista constructor, and another is the vertical clamp in Hely. Other files have the same kind of overlong lines. They should be rewrapped to fit the formatter's style with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now the TAblakLista constructor passes its NyelvFeliratkozas call, with the row, the this pointer and the lambda that forwards to NyelvAlkalmaz, on one long line. In Hely, the y computation clamps kivant.y() between terulet.top() and terulet.bottom() + 1 - meret.height(), also on one line. Both go over the column limit. The x computation next to it still fits, so I leave it alone. This is layout only. I won't touch the clamp order, the "+ 1" bound or the comment about left and top edges winning, because changing wording or logic here would mix a behaviour change into a style fix.

I break lines the way clang-format would. In the call, the lambda goes on a continuation line aligned under the opening parenthesis. For the y declaration, the initializer moves to the next line with a four-space continuation indent. The matching NyelvFeliratkozas declaration and the SzovegekKovetese call in the environment header get the same treatment, and so do the BejegyzesFeliratkozas lambda and the AllatFajHozzaadasa loop in the age-pyramid list. No test is needed beyond building and confirming the formatter reports no further changes.